A socket write can block forever when the peer stops reading. The socket hints offer a read time-out but nothing for writes. A client whose server has stalled can therefore hang inside a send with no way to recover. I want a separate, configurable write time-out in the socket hints, defaulting to off. A blocked write should give up after that time with a clear "Write timed out" failure, and the connection itself should not be marked as dead. The tests should check that the option reaches the socket and that a stalled peer causes a timely failure.

Today applyHints sets SO_RCVTIMEO from hints.socketTimeout when that value is positive, and nothing sets SO_SNDTIMEO. Socket::Output::write loops over ::send with MSG_NOSIGNAL and retries on EINTR. Any other negative return becomes a Network failure carrying errorText(errno). On a blocking socket whose peer reads nothing, send fills both kernel buffers and then waits indefinitely. I'll add a writeTimeout field to SocketHints and apply it with SO_SNDTIMEO only when it is positive, mirroring the read side. The millisecond-to-timeval split is duplicated, so I'll move it into a small helper. With SO_SNDTIMEO set, send returns EAGAIN or EWOULDBLOCK when the time expires. I'll map those two to the message "Write timed out" so callers get something more readable than the raw errno text.

I'm choosing a kernel option over non-blocking sockets with poll because the read side already works this way. It also keeps the write loop unchanged apart from the error mapping. One edge case matters: send may have accepted some bytes before it times out. The loop breaks with a failure, so the caller loses track of how much went out. That is acceptable for a failed write.

In the tests, AppliesItsHints should set writeTimeout to 700 in the non-default hints. It should then read SO_SNDTIMEO back and compare it in milliseconds, exactly as the existing SO_RCVTIMEO check does. A new test should connect to a GameServer built with a small receive buffer that never reads. It writes 4 MiB with a 200 ms time-out and asserts the failure text. It should also check that the write returned in well under 5 seconds and that isConnected stays true. Printing the elapsed time with iostream is useful, because kernels round buffer waits differently and a failure needs that context. The SMALL_RECEIVE_BUFFER mode of GameServer probably needs adding or checking.